The icon drawing code in Draw does not match the project's formatting style. A ternary continuation is aligned with tabs instead of spaces, and two for-loop headers run past the line-length limit. It should be reformatted so the style checker stops flagging it and the file reads consistently. Behavior must stay exactly the same.

Draw paints a warning-triangle icon pixel by pixel into bits. The color choice for the triangle body is a ternary that picks kDarkRed or kYellow. Its continuation line, which starts with ": kYellow", is indented with a long run of tabs so the colon sits under the question mark. Alignment depends on tab width, so it is only right in some editors, and the formatter expects tabs for indentation and spaces for alignment. The two loops that draw the exclamation mark's bar and dot share the same long for header, and that header goes past the column limit.

I am treating this as whitespace only. The ternary continuation keeps its tab indentation but uses spaces to line up under the "?". Each long for header breaks before "x++", and the increment is aligned with spaces under the "int x" initializer. I could pull the repeated x bounds into a helper. That would be a logic change dressed up as formatting, so I am not doing it. No conditions, bounds or colors change. The check is that the rendered icon bits are identical for sizes below and at or above 32, which covers both values of width.